The CSV notes file is built only after a render finishes, from the full list of notes. Now that note files should be written while the render runs, a row is made for every note as it ends, and making rows has to be fast. It also has to append to a run of rows that is already growing, without a new string per row. Today each row is a separate std::string made by snprintf, with more formatting and allocation for the note name and the pitch. The output must stay byte for byte what it is now, so files made either way match.

Right now td_notes_csv_row formats the whole row with one snprintf into a 256-byte buffer and returns it as a new std::string. Before that it snprintfs the pitch with "%.3f" when the period is positive, and it calls td_note_name, which builds another string. td_notes_csv then adds each returned row to its output. That was acceptable when the file was made once at the end. But the streaming note-file code will call this for every ended note and collect rows into per-file buffers that are flushed in runs. So the row function should append straight into a caller's string, and it should avoid the locale-aware printf path and the temporary strings.

I'll change the signature to take the output string by reference and return nothing. td_notes_csv then passes its own buffer. The header declaration has to change to match, and every caller needs checking, including the new note-file code that appends into its per-file row buffers. I'll also turn td_notes_csv_header from a pointer into an array, and its declaration needs the same update.

Integers go through std::to_chars. The two time columns are the hard part, because "%.6f" prints the exact decimal rounding of the double frame/rate, and I want the same digits without going through double formatting every time. For frames from 0 up to 2^32, frame*1000000 fits comfortably in int64. So I can take the quotient and remainder by rate and round the exact rational value in integers. That matches the double's rounding except when the exact value lies exactly halfway between two six-digit results, because the double's error is far smaller than the distance to any other halfway point. So when 2*r equals rate, and also for negative or very large frames, I fall back to to_chars on the double with fixed format and 6 digits. That should print the same as printf, since both round the exact binary value.

The pitch depends only on the period, and a song uses few periods. So I keep the "%.3f" text in a static table indexed by period below 4096, filled the first time each is needed. Larger periods are formatted directly, and zero or negative periods give an empty field, as before. The table lives in a function static. I need to check that rows are only ever made from one thread, or this needs rethinking. The note name gets a local table of twelve two-character names plus the octave as n/12-1, and a negative note gives nothing. This has to produce exactly what td_note_name does, which I still have to confirm against that function.

The sample name is appended straight to the output between the two halves of the fixed buffer, so a long name can no longer overflow the 256 bytes. The other fields are bounded numbers, so each half fits easily. One small difference: snprintf used to silently cut a row at 256 bytes, and now a very long name is kept whole. Sample names are probably short enough that this never showed.

The test should pin the new output to the old one. That means the full td_notes_csv for real songs at 44100 and 48000 Hz, and also some direct cases: frames whose seconds sit exactly on a rounding tie, a frame at or above 2^32, period zero, periods above 4096, a negative note, and octave boundaries in the note name. A streaming test can then check that the CSV written during the render equals td_notes_csv of the whole note list.